Storing or removing a label is slow. Every look at the label's path opens the file to read its identity and, for a plain file, asks Windows for the resolved name. That costs about as much as writing the whole label again. We want labels to be stored faster. Links must still be left alone, and a label that another call put in place while ours ran must still never be touched.

Today entry_look opens every file it finds. It reads volume serial and file index, treats more than one hard link as linked, and runs resolves_elsewhere on anything that still looks like a plain file. entry_unchanged then compares that identity, and takes a file as unchanged when the identity could not be read. The open and the name resolution are what make a label costly. Instead I can call GetFileAttributesExW once and keep the creation time, last-write time and size. A label stored by another call is written after ours began, so those values tell it apart without opening anything. The index is exact, but the open is the whole cost.

The open-and-resolve step stays, but only behind a new find_links parameter. It defaults to false. Every caller that acts on a file by its name passes true: sweep, the recheck in move_into_place, remove_by_name, and new looks in store_in_place and in store before clearing read-only. store_in_place must also refuse once the path is no longer the label we began with. The interloper test has to hook GetFileAttributesExW in place of GetFileAttributesW. It should still show that a refusal never removes a label stored while it ran.